The tumbrix-sources tool reads its own arguments by hand and knows only a two-line usage text. `tumbrix-sources --help` is treated as an unknown command. `tumbrix-sources check --help` is rejected as an unknown option, and nothing explains what each command or option does. Each command also rejects stray options in its own way. I want the tool to read its command line like our other programs: a top-level help that lists the commands with a one-line summary each, `tumbrix-sources COMMAND --help` for each command, and the same error handling and messages everywhere. Asking for help must never start the browser box.

Right now `run_sources_tool` looks at the first argument. It sends "show" to inline code that refuses anything starting with "-" and then prints `write_definitions` for the chosen sources. It sends "check" to `check`, which loops over the remaining strings. That loop takes `--keyword` and the value after it, refuses any other dash word, and keeps everything else as a source name. Every error path except the GBK keyword check and a refusal from `chosen` ends by printing `kUsage`. Separately, `wants_check` tells the caller whether the first word is "check", probably so the caller knows to set up the application that the browser-backed sources need. So the command table exists three times: in `kUsage`, in the if-chain and in `wants_check`. None of them knows what help is.

The project already has a `command_line` parser with `Syntax` and `Reading` (values, words, ended). I'll use it twice instead of growing the hand loop. The first reading uses a tool-level syntax with `command_first` set, so it stops at the command word. It describes the commands in its epilogue and keeps version handling. That first word then selects a `Command` from a single static table. The table holds each command's name, summary, options, run function and a `needs_application` flag. The words after the command go through a second syntax built from that entry. This syntax has `[SOURCE...]` as its words, the command's own options, and `version` turned off. This way the help text, the option list and the dispatch all come from one table, and adding a command means adding one entry.

`check` then takes a `Reading`. The keyword comes from `values["keyword"]`, and the source names come from `words`, which are passed unchanged to `chosen`. I keep the two existing checks with their messages: an empty keyword is refused, and so is a keyword that does not survive the trip to GBK and back. Unknown options and a missing option value now come from the parser, so those messages will probably change wording, and tests that match on them need a look. `show` becomes an ordinary entry. It ignores the time limit, and its dash-word check goes away because the parser refuses unknown options for it.

The caller needs the decision split up. It has to know whether a browser is needed before anything runs. So I read the command line into a `ToolCall`, ask `needs_application` of it, and then call `run_tool_call`. `needs_application` is false whenever reading has ended, so `check --help` and any misuse never create the reader box. `wants_check` goes away. Its callers, probably the tool's main, and the header declaring `ToolCall` have to be updated to match. `run_sources_tool` stays as a one-line wrapper for the tests and for callers that don't care.

Edge cases. No words at all is reported as "no command given" with a pointer to `--help`, and the exit is 2. An unknown command lists the known names, also with exit 2. `--help` or `--version` at the top level ends early with whatever code the parser sets. The default keyword is stored in GBK, so the help text has to convert it with `gbk_to_utf8` before showing it. If a command reading ends, its ended code is passed through instead of running the command.

Tests should check the following. Top-level help lists both commands and the tool's program name. `check --help` shows the keyword option, and `show --help` shows the source words. Neither one makes `needs_application` true. Missing and unknown commands return 2 with their messages. `show --x` and `check --bogus` return 2. An empty keyword, or one GBK cannot hold, returns 2. Unknown source names are still refused through `chosen`. `show` with named sources prints only those.